The TIFF page-copying source no longer matches the project's formatting conventions. Some short loops are split across two lines while others sit on one. A tiny predicate is squeezed onto a single line even though other functions are not. Signatures and lambdas wrap earlier than the column limit requires. The tests and the fuzz harness that go with it drift the same way. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Right now the copier mixes layouts. `Get` and `Put` each put a single-statement `for` body on its own line. The range loop in `CopyJpegTables` does the same. `IsUnsignedIntType` has its whole body on one line. The `CopyPieces` signature breaks after `offsetsIndex` even though `countsTag` would fit on the first line. The two `std::any_of` calls in `CopyDirectory` put short one-expression lambdas over three lines each. None of this changes what the code does, but it is not what the formatter produces. So any formatting pass would rewrite these spots and add noise to unrelated work.

The fix is to do exactly what the formatter would do, and nothing more. A single-statement loop body joins its header when it fits the column limit. A function body always gets its own line, even a one-expression predicate. Parameters pack onto the first line before wrapping. A lambda stays inline when the whole call fits after breaking at the assignment. I considered hand-picking a layout I like better, such as keeping `IsUnsignedIntType` as a one-liner. I'm not doing that, because that way a formatter run and the checked-in file diverge again. Matching the tool's output is the whole point.

Semantics need a careful eye even though only whitespace moves. The conditional in `Get` mixes `?:`, `|`, `<<` and a cast. Joining it onto the loop line must leave every token and parenthesis as it was, so the precedence is unchanged. The same goes for the index expression `le ? k : size - 1 - k` in `Put`. In `CopyDirectory`, the lambdas must still compare `e.tag` with `kTagStripOffsets` and `kTagTileOffsets` respectively, and `hasStrips` and `hasTiles` stay `const bool`. Comments such as the one above `CopyPieces` and the byte-count note in `CopyDirectory` stay where they are.

The companion test file needs the same treatment. That means its pointer predicate, its `Pattern` loop, the chain-walker loop, the long `Chain` and `Directory` initializers, and the aligned `common` spec vector. Otherwise the check still flags this area. The fuzz harness has a call whose argument is a long nested conditional, which formats badly. There I'll lift the element lookup and the fallback offset into two named locals first, then pass `offset` to `ReadDirectoryChain`. That is a small readability edit rather than pure reflow. It keeps the same choice: use the first array element if it is nonzero, otherwise use the integer tag. It also avoids calling `GetArrayElement` twice.

Since behaviour must not change, the existing extraction and page-counting tests are the real check. They should pass untouched, including the widened sixteen-bit offsets, old-style JPEG, and sub-directory cases. Beyond that, running the formatter over these files again should be a no-op. That idempotence is what keeps this churn from coming back.